When a form shown as a tab closes itself, through its close button or by finishing as a dialog, every other open tab with the same form name closes too. Only the tab holding that form should go; other instances must stay open.

Today TFormML::closeEvent and TFormML::done both call CloseFormTab(objectName()) when isInFormTab() is true. CloseFormTab loops over every tab page whose name matches and removes each one. That is right when the caller really wants all tabs of a name gone. It is wrong when one form closes itself, because several instances can share an objectName and they all vanish. CloseFormTab also returns early unless TabbedForms is set. So if that setting has changed while a form already sits in a tab, probably its tab page is left behind empty.

I am adding CloseOwnFormTab(QWidget *form), which takes the form's parentWidget() and removes that page only if it is really a page of the tab widget. The remove, hide and deleteLater steps move into a shared helper so CloseFormTab keeps its current behaviour. The new function makes its own membership check and does not look at TabbedForms, so the isInFormTab() guards in TFormML are no longer needed. It also covers the case where done() is followed by a close event. After the first removal, indexOf(page) returns -1, so the page is not removed twice. A form with no parent does nothing. Tests should open two tabs with the same form name, close one, and check that the other survives. They should also check that closing after done() leaves no stray page.